When the unit's database goes away for a while during a download run, every statement that fails writes its own error line to the PABX thread's log and to the console. The log floods with the same complaint, and the real events get buried. The loss should be reported once per outage. When a database operation works again, one line should say the connection is back.

Right now TPABXDownloadFTP::Log writes every line that passes MascaraLog to the monthly IMP log and, with console set, to the console. Errors from the database come through LinhaErroBD, which appends the statement text. Once the connection drops, each statement of the run fails and each failure becomes a distinct-looking line. LinhaErroBD will now put a fixed "connection lost" wording in place of the statement text when the FirebirdError says the connection is gone. Log can then recognise those lines by looking for kConexaoBDPerdida in the text. An atomic conexaoBDPerdida_ exchange lets only the first such line through, and the exchange keeps this correct if Log is called from more than one thread. I filter inside Log rather than at each call site, because the error lines come from many places. One weak spot is that this relies on a substring match against the text.

I also need a way to clear the flag. ConexaoBDVoltou exchanges the flag back to false and logs kConexaoBDRestabelecida only if a loss had been logged. It belongs after successful database work: in GravaHistorico after the commit, and in ImportaArquivos when a recording files with r < 5. Other success points probably need the same call. Tests should pin down that repeated loss lines produce a single log entry, that recovery produces one "restored" line, and that recovery logs nothing when no loss occurred.